The receive-procedure benchmark only reports how many messages were stored and whether the receive failed. That gives no way to tell how much memory a receive of large mail takes, or how long the windows stay frozen while it runs. Both matter now that the receive path is being reworked to avoid holding big messages twice. The benchmark should also report the process's peak memory and the longest stretch during the receive in which the interface thread could not repaint.

Right now the bench builds the main form, calls Form_Load, runs ReceiveProcedure(ctx).run() and prints Text6's text. I want two figures from that run, on stderr so the stdout count that scripts read stays unchanged. For memory, getrusage(RUSAGE_SELF) and ru_maxrss are simplest. They report the peak for the whole process, so startup is included, but a large message dominates anyway. The POP3 side is probably being changed to reserve room for the listed size once and to move the body out instead of copying it, and this number is how I check that. On Linux ru_maxrss is in KiB, so I label it that way.

For responsiveness I can't easily hook painting itself. Instead I put a 10 ms QTimer on the interface thread and record the longest gap between its ticks with a QElapsedTimer. If the receive blocks the event loop, the gap grows. If it doesn't, the gap stays near the interval. One edge case: if run() blocks from start to finish, the timer never fires, so I also fold the elapsed time since the last tick in after run() returns before stopping the timer. The timer has to start right before run() so that Form_Load is not counted. A test should check that stdout is still exactly the count line and that exit status still follows the receive result.